In the main form, the Options command hides the route list and then goes straight to the route search, and the About command does nothing after pausing the animation. Both menu items should open their real dialogs: the options dialog before the search is rerun, and an About box showing the version, build, program location and catalog details. Until then users cannot change settings or see program information.

At present OptionsClick clears and hides RadioGroup1, processes events, and calls ShowRoutes. A comment marks where the options dialog belongs. AboutClick hides StationHint, holds a TPauseScope on the animation, and has nothing else. I plan to build the options dialog on the stack in its own scope, give it the form and environment_, and run it through environment_.ExecDialog instead of calling exec directly. That keeps tests non-modal, because a test environment can act as the user and return a result. The search still runs whatever the dialog returns. There is one new edge case. If the dialog cannot load the chosen city, and cannot load the first listed city either, the program should leave the way it does at start-up: QCoreApplication::exit with kExitNoLoadableCity, and return before ShowRoutes. I read CityLoadFailed before the dialog leaves scope.

The About box takes the version and build texts, applicationFilePath, programDirectory_ and Catalog. It is shown through ExecDialog while the pause is still held. Tests should check that each command shows exactly one dialog and that ShowRoutes runs after Options whatever the dialog returns. They should also cover the exit path when the city fails to load.